Opening a bitmap, raw file or image list should either fully replace the current image set or leave it untouched and say why. It should never half-switch. Also, after moving to another entry, File Save must never write the previous entry's output under the new entry's name.

Today the view has two separate open paths, OpenSingleFile and OpenImageList. KindOf sorts a path into raw, list or bitmap by its last three characters alone. UseSingleFile allocates a 500-character table and only ASSERTs that the directory and name fit. LoadImageAt builds the full path with snprintf into a pathBufferSize buffer. It can return early because the path is too long or the file won't open, and it never clears m_pOutputImage. So a later File Save can write the old output plane under the current entry's name.

I'll merge the two paths into one OpenImageSet. It will first build a complete choice (directory, names, starting entry), probably through new image-set helpers. Only then does it hand the choice to UseImageSet, which commits everything or returns false with the set unchanged when the name table cannot be allocated. UseSingleFile becomes a thin call to UseImageSet. In the header, the forward declaration moves from CImageList to CImageSetChoice. LoadImageAt resets the output plane first, because no outcome of a load, successful or not, leaves that plane belonging to the new entry. Tests should pin down that a failed open keeps the old set, that Save has nothing to write after a failed load, and the behaviour at the 119-character path limit.